Newer Sayad cheque leaves have a box for the payee's national ID, but the cheque designer gives no way to put that item on a leaf, size it, or move it, so templates for these leaves cannot print it. Older leaves have no such box and must keep printing exactly as before. The designer should let the user turn the national ID on for a template and then place, resize and stretch it like the other items. It should also name each item when hovered and offer a way to reach the calibration page from the designer.

The designer creates one label for every entry in kAllItems. Once the item list gains the national ID, a label for it appears on the canvas on its own. Nothing in the dialog can show or hide it, though, and the canvas starts it hidden. storedX has no case for it and falls through to nullptr. sizeChanged then reads the stored x from the loaded row under whatever name that nullptr turns into, which is probably an empty column name and fails. moving only lets the strike-through and amount-in-words boxes take their width from a drag, so a national ID box could not be stretched to fit the printed field.

Visibility has to be a per-template choice, because older leaves have nowhere to put the number. I'll add a checkbox in the side column under Save and Reset. Its toggled handler calls mCanvas.setVisible and then changed(), so turning the item on counts as an edit. If the item being hidden is the one mMover has selected, I unselect it first so the handles don't stay on an invisible widget. The checkbox also has to follow the canvas: loading a template or resetting changes visibility without the user touching the box. So in the existing ChequeCanvas::changed handler I set the checkbox from item(NationalId).visible. I do that under a QSignalBlocker, so a load does not feed back through toggled and mark the dialog as edited.

For sizing, storedX gets "CodeMelli_x", so the size rule can put the item back at its stored x like the others. That only makes sense when the row already places the number. When there is no row, or its CodeMelli_x is empty, a size change on the national ID just keeps the current position. The other items keep the current behaviour of throwing when no row is loaded. I'll also add NationalId to the items whose width follows the drag rectangle in moving, since the number sits in a fixed box on the leaf.

Two smaller needs come along. Each label gets a tooltip from itemName, so the user can tell the items apart; the new one looks much like the amount figures. A calibration button opens the page through openCalibrationScreen when that callback is set. The callback may be assigned after the dialog is built, so I enable the button in showEvent rather than in buildUi.

Still to check: the save path must write the national ID's place, size and width back to the template columns. Hiding the item should probably clear them, so the print side sees it as not placed; that needs a look where the row is written.

Tests should cover these cases. Loading a template without a national ID leaves the checkbox unchecked and the save button disabled. Loading one that places it checks the box without counting as an edit. Toggling the box shows or hides the item and marks the dialog changed, and hiding a selected item clears the selection. Changing the size of an unplaced national ID leaves its left edge where it was and does not throw. Dragging its box changes the item's width. The calibration button is disabled when no callback is set.